The thread-based precise timer wakes each period by sleeping on the monotonic clock, even with timer slack at its minimum. On a busy or virtualised host that sleep can end well after the deadline, and the lateness varies. For consumers such as a packet pacer, that jitter matters. I want the timer to offer an exact mode, switched on per timer, that lands ticks at the deadline itself, not merely no earlier than it. Timers that don't ask for it should keep today's sleep-only behaviour. The schedule (fixed period, coalescing of late ticks) must stay the same either way.

Today ThreadPreciseTimer::run sets PR_SET_TIMERSLACK to 1, then loops on sleepUntil(next), which calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. That only guarantees we don't wake early. How late we wake depends on the scheduler, and nothing in the loop can correct it. The usual fix is to sleep to a point a little before the deadline and spin the rest. Spinning for the whole period would burn a core, and a fixed lead time is wrong in both directions. Too small and busy machines still overshoot. Too large and quiet machines spin for nothing.

So I'll keep an adaptive margin per run loop. After each early sleep I record how far past its target it woke, clamping negatives to zero. I track the worst lateness, decaying it by a 1024th each time so it forgets over roughly a thousand wake-ups. The margin is that worst plus half again plus 10 µs of slack, clamped between 20 µs and 500 µs. It starts at 100 µs. If we're already past the sleep target we skip the sleep and don't record a sample, so a stalled callback doesn't feed bogus lateness into the estimate. The spin uses the x86 pause hint where available and a bare loop elsewhere. The non-exact path calls sleepUntil unchanged, so existing behaviour is preserved.

The loop now reads state->exact every period and stores state->deadline = next before waiting. Those fields and a setExact setter live on the State and timer classes, which change alongside and need a look. The setter probably needs to be safe to call while the timer runs. The existing schedule test should become parameterised over exact and sleeping. Both must hold the period and coalesce ticks after a stall identically, which pins down that the spinning path doesn't alter the schedule.